The block solver for two-point contact manifolds keeps four extra per-point lane fields (blockX, blockY, blockA, blockB). They cache a row of the inverse block matrix applied to the normal speeds. These fields add per-contact storage and setup work, and they must be kept in step with the clearing code. We want them gone, with the block impulses computed directly from the data the pair already holds, so the solver is smaller and easier to follow.

Today each PhysVelocityPairPoint carries blockX, blockY, blockA and blockB. Initialization fills them from inv11, inv12 and inv22, the normal and rnA/rnB. blockImpulses then forms the first case, both points pushing, as K⁻¹·(bias + K·a) minus those rows applied to the relative velocity. It only computes b1 and b2 when that case fails in some lane. So the fast path saves a little arithmetic, but it costs four lanes of storage per point, extra setup, and extra entries in clearLane and clearBlockLane. I want to compute b1 and b2 up front from dvn, rnA, rnB, the bias and K·a, and take x = -K⁻¹·b. The later complementarity cases already need exactly these b values, so nothing is duplicated. Then I drop the four fields from the struct, from both clear routines, and from the initialization helper and its calls.

The result should match the old one up to floating-point rounding order, since both forms are algebraically equal. Lanes cleared by clearBlockLane still zero k, inv and point 1, so they still yield zero impulses. A test should run two-point manifolds, including ones where one point separates, and compare the normal impulses against a scalar reference within a tolerance.